Right-clicking in the main window's list does nothing today, so record commands are only reachable from the menus, toolbars and keys. The list should offer a context menu on the record lists of slips, customers and products. Its items should be enabled to match the selection, slip-only entries should appear only for slips, and there should be one print entry per print form in the matching form folder, ten at most. Root nodes, empty filter folders and empty saved-invoice folders should show no menu. This is how users expect to act on a row where they are looking.

Right now MainCommands wires the list's Enter, Escape and F2 keys, plus the toolbar and Ctrl commands, but nothing listens for a right-click on lvwList. The list view already has a contextMenuReleased signal, so the missing piece is an owner for the menus and the logic that decides which one applies. I would not fold that into MainCommands, which is already a long list of connections. Instead I'd give it its own PopupMenus object, created alongside MainCommands with the form as parent and held in m_popups. I'll connect contextMenuReleased straight to its ShowPopupMenu slot, and expose the object through a popupMenus() accessor so tests can reach it.

The key split is between deciding and showing. ShowPopupMenu has to exec a modal menu, which a test cannot drive. So I'll factor out PreparePopupMenu, which looks at the current tree node and selection and returns the configured QMenu, or null when no menu applies. ShowPopupMenu then only execs whatever comes back. That lets the test inspect object names, enabled states, visibility and captions without any event loop tricks.

The rules are what the test has to pin down. On a record list node such as de全件, cu全件 or sh全件, the menu is mnuItem. With exactly one slip selected, all eleven record items are enabled. These run from 新規作成 through 伝票複写 and 伝票分割. With two slips selected, only 新規作成, 貼り付け and 削除 remain, because acting on a single record makes no sense for a multi-selection. An empty customer list leaves just 新規作成 and 貼り付け. For a single product, only the first seven items through 参照作成 are enabled. bar5 should be visible only on slip nodes, which implies the slip-only entries after it are hidden elsewhere. The root node "de", an empty 検索フィルター folder and a saved-invoice folder like tsC1/甲 with nothing in it should return no menu at all. The test compares an empty object name in those cases.

The print entries are the fiddly edge. They come from the print form folder for the list's kind: gstrCustomerPrintFormFolder, gstrShohinPrintFormFolder or gstrDenpyoPrintFormFolder. Only .rpx files count, so a stray readme.txt must be ignored. Each form becomes one entry captioned with its name followed by " 印刷". The entry count is capped at a fixed number of mnuItemPrint slots, PopupMenus::kPrintEntries, which should be ten. With twelve forms, exactly the cap's worth shows. With zero forms, none show even though printing would be allowed. The print entries share the enabled state of a single-record selection, so they are enabled for one slip or one product and disabled for two slips or an empty list.

For the test, I'll make it data-driven. Each row gives the node, the selected rows, the form files to create, the expected menu name, the enabled non-print captions and the print enabled flag. Before open(), the fixture inserts two slips and a product and writes the form files. I select rows through the selection model by setting the current index and then selecting whole rows. I collect only visible, enabled, non-separator actions whose object name does not start with mnuItemPrint. Each visible print caption must end in " 印刷", and its stem must be one of the created forms. Comparing the caption count with std::min of the form count and the cap covers both the truncation and the empty case.

Beyond MainCommands and its header, the new PopupMenus class has to be added to the build. The test needs the PopupMenus header and QMenu. I still need to check how the form folders are cleaned between test rows, so that files from the twelve-form row do not leak into later rows.